The main-window test suites build a fresh window fixture for almost every test, even for small checks that could run straight on from a neighbouring test's setup. This makes the suites slower than they need to be. Related checks should be folded into tests that already reach the same state, so fewer windows are built, and no coverage should be lost. For the options dialog, the check that shortening the recent-files length removes the extra entries from the list, from the File menu and from the stored settings should keep working. Test names should still say what each test checks.

Today, RecentFiles.ShorteningTheListInTheOptionsRemovesItems builds its own MainWindowFixture. It opens the options dialog only to type 4 into maxFilesTxt and press OK. Then it opens four example models through openEach, confirms four entries are listed, lowers the length to 2 and checks three things: the list holds only the two most recent files (p[3], then p[2]), no mnuRUF_3 or mnuRUF_4 action remains in mnuFile, and "Recent Files/3" and "Recent Files/4" read as absent from the stored settings. Earlier in the same file, the options test that checks how OK bounds the values already leaves MAX_FILES at 4 and shows "4" in maxFilesTxt. That is exactly the state the recent-files test spends its first steps reaching.

So I want to move the shortening check onto the end of the options test and delete the separate test. This drops one fixture and one round through the options dialog. The other way would be a suite-level fixture shared across tests. I don't want that, because main-window state, stored settings and the recent list would leak from one test into the next, and test order would start to matter. Continuing inside one test keeps the dependency explicit and local. The same move fits elsewhere in the project: Save As can follow on from the failed-open test, the repeated shear-force request can join the kind-outside-the-table test in the MDI suite, and the access-key and full-span checks can join their neighbours in the dialog suite.

The edge cases are the ones the old test covered, and the assertions carry over word for word. I'll keep the ASSERT that four files are listed before shortening, so a failure in opening shows up clearly and not as a confusing list comparison. The check that names the most recent files first stays an exact two-element vector. The menu check walks every action, so a stale third or fourth entry is caught wherever it sits. I also want to look at whether reopening the options dialog after the bounding steps re-applies the other stored values harmlessly. The later assertions only look at the recent list, but a side effect there would be worth knowing about.

The options test's name has to change to say what it now covers: OK bounds the values, keeps them when no number is given, and shortens the recent files. The removed test's name disappears with it. Nothing outside the tests changes.

What the merged test must pin down is unchanged. Once the length goes from 4 to 2, the list holds only the two most recent paths in most-recent-first order, the menu has no third or fourth recent-file action, and the settings store no third or fourth entry. The earlier assertions about bounding and the unchanged fields must still pass first, since the new part now depends on the state they leave behind.